The data-driven tests build their tables by hand. Each column needs its own QTest::addColumn line, and each row is a QTest::newRow chain of << operators. With five or six columns the chains wrap across many lines, and it is hard to see which value fills which column. The same boilerplate appears in every test file. I want a shorter way to declare a table's columns and rows, shared by all the test files, so tables read one row per call. Every existing table must keep exactly the same tags, values and types.

Today every *_data slot in this file opens with one QTest::addColumn<T>("name") per column. Each row is then QTest::newRow(tag) followed by a << for every value. In design_data, altS_data, showStatus_data, label1_data, tabOrder_data, listKeys_data and listedRowsAreClickableAtOnce_data the type list and the values are far apart. Some columns carry a trailing comment, such as "relative to the container" on twips, "from row 50 of 100" on expected, and "from the search box, Tab after Tab" on order. The same pattern repeats in the host, layout and forms test files. The forms table has six columns, and one row there spans a dozen lines.

Nothing is broken, so the need is readability and consistency. I want one call that names the column types and column names together, something like columns<QRect, QString, bool>("twips", "caption", "shown"). I also want a variadic row(tag, values...) that reads like a function call. Both belong in a small shared header, Columns.h, which every test file includes. Then the pattern lives in one place and the files do not each grow their own lambda. I considered widening the local row lambda already in design_data into a general helper. It is tied to that table's defaults, though, such as shown = true, so a free helper that the lambdas forward to fits better.

That forwarding is the main trap. design_data defines a local lambda called row, and the geometry table in the layout file does the same. Inside those lambdas an unqualified row call would find the local variable being initialised, not the shared helper, and would not compile. So the lambdas must call ::row to reach the shared helper. This also means the helper has to live at global scope, not inside a namespace.

Conversions are the other thing to check. altS_data passes "txtSearchKey" and "List1" to a QString column, and showStatus_data and the forms file pass string literals for QString columns. QTest already converts a const char* streamed into a string column. The new row presumably just streams its arguments into QTest::newRow in order, and if so the same conversion applies. I still need to check the header to confirm that literals end up as QString and are not rejected at runtime as a type mismatch. The explicit int(Qt::Key_Down) casts in listKeys_data stay, because the columns are int and a bare enum would not match. Qt::LeftButton into a Qt::MouseButton column, and the custom OptRect and QList<QSize> columns in the host tests, need the same exact-type match they need now.

The column comments cannot stay as trailing comments once the names sit in a single call. I'll move them into comments above the call in the form "name: note", for example "twips: relative to the container; none for a menu entry". The forms file also folds its REQUIRE_DB, useConfig and db.create opening into one START_DB line. That is a separate tidy-up, and I'll check that the macro keeps the same skip-or-fail behaviour.

The test functions themselves do not change: the QFETCH calls and their types are untouched. What has to hold is that every table produces the same rows under the same tags, with values of the same types in the same column order. So the check is that each suite runs the same number of data rows with unchanged tag names, such as "left click", "ctrl+end" and "three hundred thousand", and that every row still passes. A wrong argument order in a rewritten row would show up as a failed or mistyped QFETCH. That makes a full run of every converted suite the real check, not just a compile.